The POP3 client can log in only with USER/PASS or APOP. Many servers, Microsoft and Google mailboxes among them, want SASL AUTH: PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256, or OAuth 2.0 bearer tokens (XOAUTH2, OAUTHBEARER). Users of those servers cannot check their mail at all. The session should be able to run an RFC 5034 AUTH exchange and report clearly whether login succeeded, was refused, or the connection broke.

Today the session header exposes stat, readStat and apop, and APOP reports through ApopResult. There is no way to drive an AUTH exchange. I am adding authenticate, which takes an exchange object, probably the one in net/sasl_exchange.h, that knows the mechanism and computes each response. The session then handles only POP3 framing. I prefer this to one session method per mechanism because SCRAM, CRAM-MD5 and the OAuth mechanisms differ only in what they compute, not in how lines move. The outcome becomes a three-way SaslResult. LoggedIn is success. Refused covers -ERR, our own cancel, and a server that fails to prove itself (SCRAM's server signature). Broken means a connection fault or an off-protocol answer, after which the session is closed. The caller needs that split to choose between asking for a new secret and just reporting a failure.

Edge cases come from RFC 5034. The initial response goes on the AUTH line only if that line stays within 255 octets. Otherwise it waits for an empty challenge. A challenge that is not Base64, is too long, or cannot be answered gets cancelled with "*". I am also adding greetingHasApopTimestamp, probably so the caller can choose a login method without trying APOP blind. The caller will need OAuth tokens and a SCRAM nonce. A test against Dovecot should run every mechanism with the right and a wrong secret, then check that STAT works after login.